Connected calls carry no sound today. Audio is neither played nor captured, touch-tone keys are never sent to the peer, and the volume and device settings do nothing. Once the answer is in, a call should send and receive real audio on the chosen devices.

Right now the media class opens an RTP socket, and TakeAnswer picks a PCMU or PCMA payload type, a telephone-event type and the peer's address. Nothing uses them after that. OnRtp ignores every packet. TouchTone only checks the key and the call's state, and SetOutputVolumeScale only checks that the level is not negative. The format loop also skips any entry without a name or without an 8000 rate. That drops static types 0 and 8 when the peer leaves out the rtpmap line, which RFC 3551 allows. I'll match those by number instead and keep the name and rate check only for telephone-event.

I'll give spCallMedia its own spCallAudio member, since it already owns the socket, the peer and the payload types. StartAudio runs only when a socket exists and m_pt is at least 0, and Established calls it with the agent's devices. OnRtp passes packets through its arg, and Close stops the audio before the socket is dereferenced. The call exposes SendKey, the output scale and the devices through Audio(). A test should cover an answer listing a bare "0" or "8", packets arriving after Close, and a key sent outside the connected state.